View settings saved with the diagram mark it modified, but undo cannot take them back. Undo should treat every change to the diagram as its own step, including saved view choices. View choices that are not saved should still leave undo alone.

Today the view-settings test sets `modified = false`, runs each command, and checks `modified` against `c.marks`. At the end it expects `snapshots` to still be 0, so none of these commands leave an undo step, not even the ones that change what gets saved. The same gap shows up elsewhere. Clock-edge cell count changes, the last signal-height decrement, the cell commands on a row, and the arrow snap toggle all change the diagram without an undo step. An empty text box is the reverse case: it takes a snapshot even though nothing changed.

The rule I want is that a change that marks the diagram is one undo step, and a no-op is none. So per command, the test should pin the snapshot delta to 1 when `c.marks` is true and 0 when it is false. That replaces the old blanket check at the end. Key nudges are the edge case. A run of them should become one step only when the run ends, through `settleRun`. Other tests then need a `takeSnapshot` baseline before they measure.